Text mode of the converter reads the banner off the window as it is painted. That breaks in two ways. A banner wider than the group box that holds it is cut off at the box's edge. The result also depends on the window being shown, uncovered and not minimised, and the command-line converter must pop the window up just to read it. The whole banner should be converted whatever the window looks like, with nothing ever shown on screen. A banner too wide to draw should be refused clearly: the command-line tool should report it as a usage error, not a conversion failure.

Today Convert in the command-line path shows the window and pumps messages whenever options.text is set, because RzBitBtn4Click scans RzStatusPane1's own canvas, which is the banner as it appears on screen. A wide text is clipped by the group box, and covering or minimising the window changes what is read. The window is now getting a TextMode step that paints the status pane into an off-screen TBitmap at its full width and scans that. It also gets a CheckBannerWidth guard that throws EInvalidOperation past kMaxBannerWidth (32767). With that in place, the converter has no reason to show the window in either mode. I drop the Show/ProcessMessages branch, which also spares the output view a repaint for every line, just as picture mode already avoids.

The width bound is a problem the user caused, not a failure of the program, so I want the CLI to exit through its usage path rather than print an error box message. Catching the window's EInvalidOperation would blur the two cases, so I check the pane's width up front in text mode and report it separately. Convert therefore returns a ConvertResult with error and usage fields instead of a bare string. main returns UsageError for usage, and keeps the existing stderr-and-exit-1 path for error. The window's own check stays as the backstop for the GUI. A static_assert ties my message to kMaxBannerWidth being 32767, so the wording is revisited if the limit moves. The width is read after Prepare, when the pane has measured its text. The check is inclusive: exactly 32767 pixels passes.

Tests should pin down three things. A banner wider than the group box must come out whole, with dark cells past pixel 312. The output must be identical when the window is minimised. The widest accepted text (5,459 "W") must convert, and a wider one must be refused, with the usage message on the CLI and the error box in the window.